In the Retained Earnings Entry window, moving the date back into the previous year changes the year shown but leaves the product/account list built for the year the window loaded with. A clerk who takes those amounts and posts gets "Error Entering Journal", because this year's balances dated last year do not balance. The list should always offer the accounts of the year the window currently shows.

Right now frmREEntry fills its pick grid only when it loads and again after a posting attempt. Changing the date updates txtYear, but hfgProducts keeps the rows of the original year. The existing test captures exactly that: three rows after the date moves back, a failed post with Document_T still at 4, and only then two rows. The clerk also has to press cmdNew before a correct post can go through. The cause is that nothing ties the grid to the displayed year. I'll connect txtYear's textChanged to a reload of the pick grid inside guarded(). I'm listening on the year field rather than the date edit because the year is what decides which accounts apply, and a date change within the same year then costs nothing. The reload is skipped while m_transfer is unset, probably during construction or setup, so it doesn't fire early.

I'll rewrite the test so it pins the new behaviour. It checks three rows before the date change and two rows right after, with "400" in the first row, third column. Then taking everything offered posts with the kPostedMessage plus "5", no cmdNew click in between, and the previous year closes at -250.